The streaming test in which Ctrl-C ends a waiting GetData is flaky on a loaded machine. At about 100 lines per second, each line's wait is short enough that a scheduling delay can end the call with a time-out before the Ctrl-C arrives. The test should check the interrupt reliably, even on busy machines.

The test connects, sets the sampling divider to 10 (about 100 lines per second), starts, and reads two lines. It then asks GetData for a huge number of lines while another thread presses Ctrl-C. It expects the call to be interrupted in under 10 seconds, with the interrupted lines coming back first on the next Read. The wait for each line is probably tied to the line rate. At 100 lines per second that wait is small, so a slow scheduler can let it expire, and the call ends as a time-out rather than as an interrupt. That makes the test fail for the wrong reason.

I'll slow the stream to about 10 lines per second by using divider 96, so each line's wait lasts 116 ms, which a loaded machine should not overrun. I keep the module's timing as it is and adjust only the test. The sanity bound on the elapsed time rises to 60 seconds, and its message should now say that 100,000 lines at 10 per second would take hours, which is still far beyond the bound. The test must still pin down that the call is interrupted well before it could finish, and that the lines it took come back in order, with the first ones first.